The kestro command-line tool only prints its help. It has no commands that do anything with ROM images yet. Users want to inspect headers and identification for many files (as text or JSON), get the romaji reading of a title, and edit header fields with Save ROM semantics. That makes batch work scriptable.

Today `Run` builds a CLI11 app with a version flag and allows at most one subcommand. It registers none, so it always ends by printing help. I want three commands: info, romaji and header. Each is declared in the header as a function taking the arguments after its name plus the out and err streams, with the same shape as `Run`. The contract goes in the doc comments. Info returns 1 when any file is refused. Header returns 1 on a refused file, a ROM unknown to --revert, or a failed write, and in those cases it leaves the file untouched. I am not nesting CLI11 subcommands with all their options in `Run`. Instead `Run` dispatches on args[1] to a table of commands, and each one parses its own arguments. That way "kestro info --help" shows that command's own help.

The top-level app still lists the commands so its help mentions them. Shared pieces (parsing that maps help to 0 and errors to the usage code, printable text, JSON reporting) belong in a separate support file. Tests should pin down several things: the exit codes, that --help for a command goes to out, that header leaves the file unchanged on failure, and that control bytes in a title never reach the terminal.